The alert mail service and the SMTP mailer each keep their own private helper that builds the "MAIL.<key>" setting code, so the same logic lives in two places. These should share one definition, and the flag tests should cover both the alert flag and TLS through the same cases.

Right now AlertMailService and SmtpMailer each define an identical anonymous-namespace mailCode that joins Const::MAIL, a dot and the key. They use it to look up ALERT_ENABLE, ALERT_FROM, ALERT_TO, SMTP_HOST, SMTP_PORT, SMTP_AUTH, SMTP_USERNAME, SMTP_PASSWORD and SMTP_TLS through the system service. The detail namespace already holds shared parsing helpers such as isFlagOn, portOf and authMethodOf. So I am moving mailCode there: a declaration with a short comment in the detail header, and the definition in its source file. That source now includes runtime/Constants.h for Const::MAIL. Both callers then use detail::mailCode, and the local copies go. Output is unchanged, so no behaviour shifts.

On tests, the separate TlsFlag test in SmtpMailerTest checks the same isFlagOn rule that AlertFlag checks. I am folding them into one AlertMailServiceTest case that uses the fuller value table. It sets ALERT_ENABLE and SMTP_TLS together and checks isAlertEnabled and isSmtpTls for each value. The table pins trailing and leading spaces, "1", "ON" and "no" as off, and any-case TRUE/YES/Y as on.